Drawing run-encoded sprites onto the screen costs more than it should. For every pixel run, the blit goes through the general row routine, which checks the destination kind and the brightness on each call. It also looks up the destination pixel again for each run. The common case is a screen destination at full brightness, and that case should take as little work per run as possible. The image drawn must stay exactly the same.

Today BlitRuns clips each row's coverage runs against the source columns that land on the destination. It then calls PutRow with the address from dst.At for the run's first pixel, passing !run.opaque and bright. PutRow is the general path, so it probably re-examines the pixel kind and the tint on every call, even though neither changes during the blit. Sprites made of many short runs pay that cost over and over. So I decide once, before the row loop, whether the destination is a Screen and bright is 255 in all three channels. I also compute each row's output pointer one time, as the row start plus x, and then index it by from. For the fast case, opaque runs go to CopyColours and partial runs go to BlendPixels. Every other case still calls PutRow exactly as before.

This only holds if CopyColours and BlendPixels give the same result PutRow gives for a full-brightness screen. I still need to confirm that against PutRow's body. I keep the clipping arithmetic in int64_t, so negative x and runs that cross either edge behave as before, and the early return when left >= right stays. Walking a pointer from runs.rowStart[sy] to runs.rowStart[sy + 1] covers the same range as the index loop did. A test should compare the output of the fast path with the general path on a screen image at full brightness. It should include opaque runs, partial runs, and runs clipped on both sides, and also a tinted blit so the fallback stays covered.